A speed button that is disabled still paints its glyph in full colour when the glyph has no picture of its own for the disabled state, for example a single-image glyph. On screen it then looks as clickable as an enabled one. The platform shows such a glyph greyed and engraved: the shape in the shadow colour with a highlight copy one pixel down and to the right, and the transparent colour and white left out. Disabled speed buttons should look like that, so users can tell at a glance that the button does nothing.

In TSpeedButton::Paint the glyph is drawn in one of two ways. With FNumGlyphs == 1 the whole bitmap goes out through C.Draw. Otherwise the part for the current state is copied with CopyRect from GlyphSourceRect(S). Neither path ever changes the colours, so a single-image glyph keeps its full colours when S is bsDisabled. A multi-image glyph that is too short to hold a disabled picture asks GlyphSourceRect for a cell that is probably not there. The new rule is simple: when S is bsDisabled and FNumGlyphs is no greater than the index of bsDisabled, the glyph has no disabled picture, so I grey the bsUp picture instead. Glyphs that carry their own disabled image keep their existing path.

To grey the picture I first have to decide which pixels are background. The glyph's transparent colour counts. When TransparentColor is clDefault I take the bottom-left pixel, otherwise the colour converted to opaque ARGB through ColorToRGB. I compare with alpha forced on so that stray alpha bits cannot break the match. White also counts as background, because it is the glyph's own light and the engraved look drops it. I could recolour a copy of the glyph and rely on its transparency, but that would mix two notions of transparency. Instead I paint the shape into a fresh bitmap filled with clFuchsia, mark that key colour as transparent, and draw it twice. The first pass uses clBtnHighlight at an offset of one pixel. The second uses clBtnShadow in place. The shape bitmap can be reused across both passes, because each pass rewrites exactly the same set of pixels. Fuchsia is safe as the key because the only colours written are the two system colours. Even a fuchsia pixel in the glyph is turned into one of them.

Edge cases deserve a look. A glyph made entirely of white and transparent pixels draws nothing, which is acceptable. The highlight pass reaches one pixel past Places.Glyph to the right and bottom, which is the intended engraving. The source rectangle is always the bsUp cell, so the Source.Left/Top offsets must be honoured when reading pixels. The per-pixel loop is fine for glyph sizes. Nothing outside Paint has to change, apart from helpers in the anonymous namespace.

A test should pin the result on a real backend. It should show a speed button enabled next to a disabled copy, take a screenshot, and count pixels under each control. The disabled one should show no pixels in the glyph's own colours and should show shadow and highlight pixels instead. The same test can check that the text of disabled buttons and edits uses the disabled grey rather than the font colour.